Work files are matched to worksheets by name prefix alone, so in a folder holding worksheets "A" and "A_2" the file "A_2_paul.txt" is also read as the work of a user "2_paul" on "A". A user named like the background layer ("BKL") can likewise open or overwrite that layer as if it were their work. A new worksheet can be created over an existing worksheet or folder whose name differs only in letter case. A JPEG cut short, for example by an interrupted network copy, opens as a blank page with no explanation. Each case should be refused or reported clearly.

Today `RememberWorkFile` takes whatever `listing.Find(WorkFileName(m_user))` returns, and a work file name is just the worksheet name, an underscore, the user and ".txt". That is ambiguous once one worksheet's name begins with another's plus an underscore. "A_2_paul.txt" is both paul's work on "A_2" and "2_paul"'s work on "A". Nothing decides which. So "A" can list, open, save over or rename a file that belongs to "A_2". The background layer is stored as "<name>_BKL.txt", so a user called "BKL" hits the same kind of clash with the layer itself.

I want ownership to be settled by the longest worksheet name that prefixes the file. `FolderFiles::WorksheetOf` is meant to return that name. `OwnsFile` then accepts a file only if it starts with `m_name` plus "_", case-insensitively, and no longer worksheet claims it. That means the owner's length is not greater than `m_name`'s. `OwnWorkFile` wraps the lookup. It returns empty for the background user, compared trimmed and case-insensitively. It also returns empty when the file found is not this worksheet's. `RememberWorkFile` uses it, and so does the user-rename code in the companion file, while the listing, and through it the move, uses `OwnsFile`.

Move has one ordering catch. The work list has to be built before the picture is renamed away, because the picture is what tells which files belong to this worksheet. Another option is to escape or rename work files so the names can never clash. I reject that because it breaks every existing folder shared between PCs. A longest-prefix rule keeps today's file names and only settles the ambiguous cases.

Ignoring a file is enough for listing. It is not enough when a user opens their work. If "2_paul" opens "A", the save would land on "A_2"'s file. So `EPDoc_LoadForUse` must refuse up front, before taking the work lock, through a `CheckWorkName` step. That step rejects the "BKL" name outright. It also rejects a work file whose owner, by `WorksheetOf`, is longer than `m_name`. The message names both readings of the file, and it rebuilds the other user from the file name, which assumes the ".txt" ending. Creating a worksheet must also stop when `HasWorksheet` or `HasEntry` finds that name in any case. Otherwise "a" and "A" would share files on the Windows PCs that use the same data root. Rename gets the same check, but a change of case alone on its own name is still allowed.

For pictures, `PlaceImage` currently reads only the first 256 KB, enough for an EXIF thumbnail, and retries on the whole file only if the size is not found there. A truncated file still has a good header, so it places fine and then decodes to nothing. I read the whole file once and run `JpegCodec::ReadSize`. Then `JpegCodec::CheckComplete` walks the markers to the end. A failure becomes a note on the returned `Outcome` and is kept in `m_pictureProblem` for the UI. It is not a failure, because the work should still open and be saveable on a blank page. `EPDoc_Clear` must reset the field, and `PlaceImage` clears it before each check. The cost is reading the full file every time, which I accept in return for the warning.

Tests should cover several cases. In a folder with "A" and "A_2", "A"'s work list excludes "A_2_paul.txt" while "A_2"'s includes it. Opening "A" as "2_paul" fails with the clash message, and so does opening any worksheet as "bkl". Creating "a" next to "A.jpg", or next to a folder "a", is refused. A truncated JPEG opens with a note and a non-empty `PictureProblem()`. A complete JPEG leaves `PictureProblem()` empty, and so does a document cleared after a bad one.